CP1251 text can only be encoded into a `std::string` today. Code that already has an output buffer, such as a file writer's window, has to encode into a temporary string and then copy it over. Encoding should be able to write straight into a caller's byte buffer, so writing many short strings costs no extra allocation or copy.

Today `EncodeCp1251Into` resizes `out` to `text.size()`, since the result is never longer than the UTF-8 input. It walks the text with a raw `char*` into `out.data()`: plain bytes are copied, other characters are mapped through `Cp1251Code`, and unmappable ones become '?'. At the end it shrinks `out` to the bytes actually written. The encoding loop itself does not depend on `std::string` at all. So I'll move it into a function that takes `text` and a `char*` and returns how many bytes it wrote. `EncodeCp1251Into` becomes a thin wrapper: it resizes, encodes into `out.data()`, and resizes again to the returned count. Its behaviour stays the same.

The new function's contract is that the caller provides at least `text.size()` bytes. I'll state this next to the declaration in the header, which also needs the new prototype. Empty text writes nothing and returns zero. The callers that will use this, probably the table writers, still need a look. A test should check that both entry points produce identical bytes for ASCII, Cyrillic and unmappable input. It should also check that the returned count matches the encoded length and never exceeds the input size.